The parallel DWG reader now decodes objects in runs and merges them in map order while later runs are still decoding. As runs merge it releases the file bytes that lie below the lowest offset still to come. The existing parallel test only checks clean sample files read in place. What is wanted is coverage for the hard cases. A map may list objects out of order, some objects may be truncated or corrupted, and the reader may be holding its own copy of the bytes. In all of these, one-thread and many-thread reads must produce the same database, with the same warnings in the same order, as a read in place.

At present the test file has one check. It reads each sample drawing with one thread and with eight, and compares the two databases. Those samples have well-ordered maps and intact objects. The builder is changing. Where it used to decode slices and then build the index, owner lists and warnings afterwards, it will now merge runs in order while later runs still decode. It keeps a table of the lowest offset from each run onward so that the bytes below that offset can be released. Clean samples barely exercise this. If the map lists offsets that jump back and forth, an object may sit below bytes that were already released. Damaged objects, meanwhile, have to be dropped with their warnings in the same order regardless of thread count.

To test this I need bytes the reader copies into its own memory, so that releasing them actually matters. I'll write a small read-only OdStreamBuf over a caller-owned vector. It supports seek with clamping, throws eEndOfFile on a short read, and throws eNotApplicable on writes. readCopied wraps odReadDwg around it with a thread count. The existing readWith, which reads in place, stays the reference.

The input needs damage that is realistic for a file from 2000 or earlier. I'll load the sample with DwgFile and take its objectMap. Then I mutate objects by map position. Every 13th, at k % 13 == 5, gets a size field overwritten to run past the file. Every 17th, at k % 17 == 8, gets one byte XORed, which should trip its CRC. Next I write a new map at the end of the file. It has runs of 40 entries, emitted from the last run to the first, and each run is its own page. Each page holds a two-byte big-endian size, modular handle deltas, signed modular offset deltas and a CRC8 computed with kDwgCrcSeed. An empty terminating page, 0 2 0 0, closes the map. Emitting the runs backwards makes the offsets descend across pages and ascend within them. That is the pattern that would catch a release done too early. Finally I patch the locator for section number 2, writing its new seeker and size. The locators start at 0x19 and are 9 bytes each, with the count at 0x15. The header CRC then no longer matches. That should only produce a warning, and both reads see it the same way.

Edge cases follow. A sample that DwgFile refuses as it is gets skipped. If the read in place throws on the damaged bytes, then both copied reads must throw too, and not quietly produce something else. Otherwise I compare the in-place database against copied reads with 1 and 8 threads using expectSameDatabase, which probably covers the warnings as well as the objects. I count how many samples were compared and expect more than zero, so the test cannot pass vacuously.

I won't build the damaged file by hand-writing a whole DWG. Mutating real samples reaches the real object kinds. Rewriting the map is easier than reordering the object data, and it exercises the same offset jumps.

Other changes go with this. There is odParallelForInOrder with a bound on how far it can run ahead. DwgRecordIndex replaces the dense table and the hash index. The owner lists become first/last/next chains in m_nextOwned, which blockEntities walks. The test should pin down exactly three things. The output does not depend on thread count, it does not depend on whether the bytes are copied or read in place, and warning order holds under damage.